Every digest piece and every modified copy of a peptide carries the full set of run-time fields: observations, result pointers, best score and result, retention sums, cutoff flags, domain, glycan and HDX data and the tool counters. Only a small share of peptides, mostly the matched ones, ever set any of these, so large databases spend much of their peptide memory on zeros and empty lists. The rarely used fields should cost close to nothing on peptides that never set them. Behaviour must not change: reads, writes and copies act as before, and the existing scoring and protein coverage tests keep passing.

Right now TPeptide holds everything inline. The small lists (DefModResidues, ResultPointers, CandidateScans) are already SharedArray, so they each cost a pointer, but beside them sit a long row of int32, float and bool fields: L1YiffYscore, GlycoRes, ParentPeptide, MaxHDXLevel, observations, BestScore, BestResult, CumRetn, AvgRETN, ObservedAboveCutoff, LenientObservedAbove and more, plus the Domain text. The expansion that builds modified copies and the digest both make huge numbers of these records, and nearly all of them stay at the defaults for the whole run. That is the cost I want to cut.

I am moving the rare fields into a TPeptideExtra struct and putting a LazyRecord<TPeptideExtra> named Extra on the peptide. Get() returns the stored record, or a blank one when nothing has been made, so reads never allocate. Edit() creates the record the first time it is written. I prefer this to shrinking each field or making each one its own shared array. The fields belong together, since a peptide that gets observations also tends to get a best score and result pointers, and a single pointer per peptide is the smallest cost I can reach. A copy-on-write shared record would look tempting given how the ResidueArray fields work, but the copy semantics here must stay value-like: a copied peptide with a record gets its own independent record, and a copied peptide without one gets none.

Edge cases need care. Assigning a blank peptide over one that has a record has to drop the record, not leave a stale one behind. Assigning the other way has to copy the values. Reading through Get() must never turn a pointer-only peptide into an allocated one. Otherwise the dump in the scoring differential test, which reads the observation and result fields of every peptide, would quietly allocate records everywhere. EditIfMade() gives a write path that does nothing when no record exists, for code that only wants to adjust existing data. The existing behaviour in StoreWorkingPeptide must also hold: FixedMod and BestScore come out blank on a stored copy, while observations and ResultPointers carry over. That needs a look at the store code once the fields move.

Every access site has to switch over: reads go to Extra.Get(), writes go to Extra.Edit(). In these protein scoring tests that covers the setup that seeds observations and ResultPointers on gg, the assertions after AssignResults, and the loop in CoverageCountsEveryObservedEntry that marks entries as observed. The scoring code, the expansion, the output writers and the differential test all need the same treatment. The differential dump should also record whether each peptide has a record, so that a change in when records get made shows up.

For tests, the existing protein scoring expectations should pass unchanged apart from the accessor. They pin down that results land on the right peptides and that coverage counts every observed entry. A new peptide test should check that a blank peptide reads zeros without allocating. It should also check that copies of a peptide without a record have none, that copies of one with a record are independent in both directions, including their lists, and that assignment takes over the other side's record or its lack of one.